Today the merge page always opens the system file dialog when adding files, both from its add button and from the empty table's drop area. That makes the add path impossible to drive in tests. Merging a list with protected or unreadable rows also gives the user no say in what happens to those rows. The merge page should take its file picker from outside, the way the main view and drop area will. Before merging, it should ask the user what to do with rows that cannot be merged.

Right now MergeView probably reaches the native file dialog directly, and the DropArea shown while the table is empty does the same. With MainView and DropArea both gaining a settable FileChooser, I want MergeView to hold one too. It defaults to chooseFilesWithDialog, so nothing changes for users. A public setFileChooser replaces it and also has to pass it on to the drop area, so a single injected chooser covers the add button and the drop path. I take a copy rather than a pointer so the view has no lifetime tie to the caller.

On the merge side, rows that cannot be merged (still locked or unreadable, probably) should no longer silently block or fail. settleUnmergeableRows will ask through a MessageQuestion, offering to remove those rows, merge without them, clear the list, or cancel. It returns false on cancel so onButtonMerge can stop. I'm also pulling the result message into showMergeResult to keep onButtonMerge short.

Tests should pin three things: an injected chooser is used for both entry points, cancelling leaves the list untouched, and removing really drops those rows.